The device monitor tests do not match the layout the project's code formatter produces. The small helpers that build appeared and gone events sit on single lines, and two entries in the step tables wrap differently from what the formatter wants. Running the formatter over the file therefore yields a diff, which adds noise to later reviews. The file should come out of the formatter unchanged, with every test and its data staying exactly as they are.

Right now `Appeared` and `Gone` each have their body on the same line as the signature. In the `ReportsEachChangeOnceOverTheDouble` table, the "one goes and another comes in one round" entry packs several fields onto one line and then wraps. In the `FollowsSocketFilesAppearingAndGoing` steps, the "a socket file is removed" entry breaks before its expected events, although it probably fits on one line. None of this is a bug. It is simply not the formatter's output, so anyone who formats the file picks up unrelated churn. I'll let the formatter decide the layout rather than arrange it by hand. I also don't want to fence the tables off with format-off markers, because the entries read fine under the normal rules.

Concretely, the helper bodies go onto their own lines. The entry that doesn't fit is broken with one field per line. The socket-removal step is joined onto a single line. The one thing to guard is that the data stays exactly the same. The expected events for the combined round must still be `Gone("B")` followed by `Appeared("C")`, and every step keeps its name, its plugged and unplugged sets, and the devices present afterwards. Since behaviour doesn't change, no new test is needed. The existing tests should pass as before, and a second formatter run over the file should change nothing. The shorter unplug delay in the usblink fault test elsewhere is a separate adjustment and doesn't touch this file.